The catalog preferences dialog keeps its own copy of each number edit's caption, default and allowed range. Each exit handler repeats these values. Other places that check the same settings can drift away from them. Each number setting should have one rule that every check shares. The dialog should be able to correct a non-number without a message where that suits.

Today each exit handler, such as edThumbWidthExit, passes checkedNumber a caption, a fallback string like "80" and one of the NumberRange constants declared in the class header (ThumbSizeRange 1..1000, SpacingRange 0..500, LabelHeightRange 0..200). That means the dialog owns the numbers, and any other code that reads or checks the same settings has to repeat them. I want one table of rules in the document layer, in settingranges.h. Each rule holds a caption, a fallback, a range and a held() clamp, and is looked up by the edit's objectName. checkedNumber then needs only the edit. I also add a NotANumber mode with a Say default, so the warning for non-numeric text can be skipped.

The behaviour should stay as it is. Empty text gives the fallback silently. A non-number gives the fallback with a warning unless Quiet is passed. A value out of range is clamped to the nearest limit with a warning. The lookup dereferences NumberRuleOf's result, so every edit given to checkedNumber needs a rule under its object name. Tests should pin down the clamp and the message text for each edit.